When a newer version of the program is available, the main window shows a clickable notice in the title area: "a new version is available, click here". The English text fits, but a longer translation runs on in one line and slides under the first title button. The end of the message is hidden, and part of the link sits beneath a button. The notice should stay clear of the title buttons and of the program code and description labels. It should stay inside the title band and show its whole text in every language, including after the user switches language.

Right now the notice label LL_Update is moved to a fixed spot, 208 by 19, when it is created. Show_Update_Notice and Set_Lang only set text 19 on it. Nothing limits its width, so it grows as far as the text needs. Once a translation is longer than the English, its right edge passes Btn_Map, the leftmost title button, and the label runs under it. The cause is that no one ever measures the text against the room that is left.

I'll put the text setting into one private helper, Word_Update_Notice, and call it from both Show_Update_Notice and Set_Lang. First it puts the label back in its single-line state: word wrap off, at the original position. Then it sets the text. If the right edge of the geometry stays left of Btn_Map's x minus a small gap, the English layout is kept as it is. If not, the label turns on word wrap and takes the space between the code and description labels and the title button. Its left edge is the largest of the old left, L_SW_Code's right edge and L_SW_Desc's right edge, plus the gap. Its top lines up with the title buttons, and its height comes from heightForWidth. This keeps short texts where they are now and only reflows the long ones. I also name the magic numbers (8 for the button top, 208 and 19 for the notice), because the new code needs them too.

Eliding the text or shrinking the font are both simpler, but eliding loses part of the message, and a smaller font looks out of place. Moving the label to another row would change the layout for every language. Resetting to the single-line state each time matters. Otherwise, after a switch from a long language back to English, the label would keep the wrapped geometry from before. The std::max over three values needs <algorithm>.

The edge cases I care about follow. Right after creation the label is hidden, and Set_Lang only rewords it when it is visible. So the helper runs only when the notice is actually shown. If the description is very long, the room left could get narrow, and the wrapped text might then be taller than the title band. The test checks that this does not happen with realistic text.

The test should start the window with the update check on and point it at a server that reports a newer version. It then waits for the notice and runs two texts, the English one and a long Italian one, through Set_Lang. For each text it asserts that the label shows the text, and that it does not intersect Btn_Map, Btn_Info, Btn_Opz, Btn_Close, L_SW_Code or L_SW_Desc. It also asserts that the height is at least heightForWidth, so the whole text shows, and that the bottom stays within Btn_Map's bottom.